When a page fetch is retried, the retries do not reliably carry the Referer of the page that linked it. This is especially so after an attempt that got no reply at all, such as a dropped connection or a time-out, where a retry can send the wrong page or the URL itself. Every attempt at a URL should name the linking page, so that servers that check the Referer answer retries as they answered the first try.

The crawl sets a Referer from the page that linked an entry, and the connection retries on time-outs and on answers like 503. Judging by the connection-level expectation that the Referer is "not its own URL", the retry path probably rebuilds or loses the header once an attempt ends without a reply. The later attempts then go out with a different Referer from the first. I want the Referer fixed once per entry and kept across every attempt, whatever made the previous one fail. I do not want each retry to work it out again from state that a failed attempt may have changed. Where exactly that state is reset still needs a look in the connection and fetch code.

The crawl test serves "/blog/" with a link to "post.html". It scripts that URL as a reply closed before any bytes, then a 503, then a normal page. It checks that the summary reads two pages. It then collects the Referer of every request for "/blog/post.html" and expects exactly three, each equal to the "/blog/" URL. This covers both the no-reply case and the error-status case in one sequence. The connection test does the same for time-out retries.